When the editor saves an edited copy of a photo, that copy should look the way the original file does. If the photo has not been turned in the editor, the copy should keep the loaded file's orientation. The editor does not know today whether the photo stands turned against the file it loaded, so it cannot decide this. Turns that cancel out, an undo past a turn and a reset must all count as unturned. Also, the editor should refuse to open a damaged JPEG. Its filled-in pixels would print grey in whatever is made from it.

PhotoEdit keeps the current photo, one undo state, a modified flag and three channel counters. Nothing records orientation. After an edit, the only way to tell whether the photo was turned would be to compare its size with the file's size. That fails for a half turn, and for a crop of a square. The decision about whether the loaded file's orientation can be carried onto a copy needs the real answer. The encoder is also getting an optional EXIF orientation argument, so this is probably where it gets used. I track the clockwise quarter turns of the current photo against the loaded one, kept modulo 4. A query reports it as turned when the count is not a multiple of 4.

The turn count has to follow the photo through every path that changes it. load zeroes both the current and the undo count. reset zeroes only the current count, because it leaves the undo state alone, so an undo past a reset brings back a turned photo. saveUndo copies the count along with the photo. beginOp goes through saveUndo so the two cannot drift apart. undo restores the saved count.

finishOp already returns early on a null result. The count must be added only after that check, so a turn that produced nothing changes nothing. Entering crop or red-eye mode saves the undo state too. Undoing out of a mode entered after a turn keeps the turn, and undoing one entered before the turn drops it.

finishOp is the half that callers running work elsewhere call directly. I give it a quarter-turn argument that defaults to 0, so existing callers for non-turning operations keep working. A mapping from EditOp gives 1 for TurnQuarter, 2 for TurnHalf and 0 otherwise, and apply passes it. Any asynchronous caller of a turn still needs a look, to make sure it passes the mapping too. Otherwise its turns would go uncounted.

The test should run a table of step sequences on a fresh load and check the final answer. The cases are: nothing, grey, a quarter turn, a half turn, two half turns, four quarter turns, a quarter plus a half, an undone turn, an undo back to a turn, a reset, an undo past a reset, a crop undone after a turn, a mode entered before and after a turn, a crop alone, and a failed turn. It should also turn a previous photo first, to show that loading forgets it.

Separately, LoadEditPhoto switches to the intact loader. A cut-short JPEG should then give nullopt.